At start-up, the path computation takes the leftover "config.ini.vvm*" files in the configuration folder. The newest one replaces the user's config.ini, which is kept as "config.ini.bak", and the others are deleted. Today this happens in every process that computes the paths, unless "/SubProcess" appears in its command line. A second instance that is started beside a running one therefore swaps config files under the running client. Only the process that holds the single-instance lock should take the leftovers, and it should do so before the configuration is read. Failures should still be reported as start problems.

Right now Compute calls ReadProcessCommandLine. That function fills ProgramPath from /proc/self/exe and also reads every argument after the program name from /proc/self/cmdline into options.Args. Step 8 then runs TakeNewestLeftover unless Args contains exactly "/SubProcess", and that check is case-sensitive. This is the wrong test. Whether to take leftovers has nothing to do with a command-line switch. It depends on whether this process owns the single-instance lock. Any plain second launch passes the check and rewrites config.ini while the first instance may still be using it.

A better switch inside Compute won't fix this, because Compute runs lazily through Read and has no idea who holds the lock. So I'm taking the leftover step out of Compute completely. Step 8 becomes a comment saying the leftovers wait. I'm adding TakeLeftoverConfigFiles, which the start sequence calls after it has won the lock and before the configuration is read. It first makes sure the paths exist, using the same Read call that InitializePaths uses. It then runs TakeNewestLeftover on GState under GLock, collecting into a local TPathLog, and emits the log after releasing the lock. That way failures still reach PathStartProblems the same way they do now. With nothing reading Args anymore, I'm dropping the Args field from TKVXPathOptions and renaming the helper to ReadProgramPath. It now returns early when ProgramPath is already set and leaves cmdline alone. RecomputePathsForTests keeps calling Compute, so tests see the leftovers untouched until they call the new function themselves.

The header needs the declaration and an explanatory comment. The start code then has to call the function at the right spot. I still need to look at where the single-instance lock is taken and how that's wired up. The tests should pin down three things. First, a plain Compute leaves config.ini and every vvm file exactly as they were, while the Config.xml beside the program still moves. Second, TakeLeftoverConfigFiles installs the newest leftover, keeps the old file as .bak and removes the rest. Third, a move that fails after the new call is recorded as exactly one start problem that names the file, and is not raised.